The display report reads the same whether Lumenor is running on a plain X11 server or inside a Wayland session through Xwayland. Under Wayland the desktop may scale the display, so patterns are exact only where it does not. The report should state this once, just under its title, whenever it runs through Xwayland. On plain X it should stay unchanged.

Today buildReport takes the displays and a callback for each display's modes. It writes the title and a blank line, then one bullet per display. It has no notion of where it is running, so nothing warns the operator that Xwayland numbers may not match what reaches the panel. I'll add a bool parameter, throughXwayland, rather than having buildReport detect Xwayland itself. That keeps the function pure and testable, and the caller probably already knows from the X connection's detection. The sentence goes in its own function, waylandDesktopNote(), so tests can compare against it exactly instead of copying the text.

The note goes once, after the title and its blank line, followed by its own blank line. It does not go per display. Callers of buildReport need updating to pass the flag, and that still needs a look. A test should check the exact prefix: the title, a blank line, the note, a blank line, then the first bullet. It should also check that the note appears exactly once with two displays, and that it is absent when the flag is false.